The name of a workspace file's styled copy (the result written in the user's file style on its way out) is spelled as "+ .styled" in several places, including the cleanup that deletes it. These must agree, or stray copies are left behind or the wrong file gets written. The naming should live in one shared place.

Frame::StyledResult builds the target for zv::StyledFile as result + ".styled". The two-file save dialog and Session::Styled build the same name, and DeleteWorkspaceFiles removes WorkingCopy + ".styled" and SecondWorkingCopy + ".styled" on its own. Nothing ties the writers to the cleanup. If one of them ever changes the suffix, the styled copies stop being deleted. I am adding StyledCopyOf to the workspace module, next to InitWorkspacePaths and DeleteWorkspaceFiles, because the workspace already owns the names of its files. This file then includes engine/io/workspace.h and calls zv::StyledCopyOf(result). The name it returns is the same as before, so behaviour does not change.

In the same pass, the namespace zv::app gets using-declarations for the qt helpers it calls: AskOpenFileName, AskSaveFileName, PathBytes, PathText, WithExtension and kTextNoFile. Other app files get the same kind of declarations, which probably means these helpers are meant to be reached as qt:: from now on. The other places that build the styled name, in the save dialog and in Session, switch to the helper too. A test should check that StyledCopyOf(x) equals x + ".styled". It should also check that DeleteWorkspaceFiles removes the styled copies of both working copies.